Opening a local database that another program already has open gives only the engine's bare refusal, which does not tell the user who holds the file. The database class also keeps its own claim on local files next to the engine's lock, with its own ordering and cleanup in attach, create, detach and drop. When a local file is refused because it is already open, the error should say in Portuguese which program holds it, or "outro programa" if that is unknown. The original error codes must be kept, and remote databases should behave as before.

Today `Database::attach` takes an `EmbeddedEngine::FileClaim` on any non-remote path before calling `attachDatabase`, because attaching alone may already write to the file. It drops the claim if the attach throws. `create` does it the other way round: it creates the database first, then claims it, and detaches if the claim fails. `finishCreation` attaches with no claim at all. `detach` releases the claim through a `qScopeGuard`, and `drop` resets it at the end. So there are two ordering rules and three release points for something the engine already enforces.

The engine refuses a file that another engine holds and reports `isc_already_opened`. The refusal is enough to stop a second opener, probably before anything is written, but I should confirm the engine checks before it writes. What the refusal lacks is a name. The user sees an engine code where they want to know which program to close. So I want to drop the application-level claim and turn that specific refusal into a readable message.

I could keep the claim and only improve its error text. That leaves the lifetime bookkeeping in place, with its before/after asymmetry between attach and create, and it still duplicates the engine's own lock. Instead I am writing one anonymous-namespace helper, `open`, that takes the settings, the prepared DPB and whether to attach or create. It calls the dispatcher, catches `DbError`, and rethrows unchanged unless `hasCode(isc_already_opened)` is true and the path is local. In that case it asks `EmbeddedEngine::otherUserOf` for the holder and throws a new `DbError` saying "O arquivo %1 está aberto por %2.". It passes through `e.code()`, `e.codes()` and `e.osError()`, so callers that check codes keep working. All three entry points go through it, so `finishCreation` gets the friendlier message too, and the repeated UTF-8 conversion and cast code sits in one place.

Edge cases: remote paths skip the lookup, since there is no local file to inspect. If `otherUserOf` returns an empty string, the message falls back to "outro programa". I need to check that `otherUserOf` cannot itself throw or block. If it does, the original refusal is lost, and I would rather it return an empty string on failure. Any other error, such as a missing file or bad credentials, must pass through untouched, and the `throw;` keeps the original object.

Beyond this file, `m_claim` has to go from the class declaration, and `detach` no longer needs the scope guard, so the `QScopeGuard` include goes. `drop` no longer resets anything after its catch. I should check whether `FileClaim` still has other users and remove it if not. I also need to make sure `otherUserOf` and `isRemote` are declared where this file can see them.

A test should open a local database from a second process and then attach from this one. It should check that the message names the holder, or "outro programa" when the holder cannot be found, and that `hasCode(isc_already_opened)` is still true on the rethrown error. It should do the same for `create` on a file already held. It should also check that a remote path and an unrelated failure, such as a missing file, produce the engine's original error, and that attach, detach, drop and then reattach in the same process still works with no claim.